When a damaged Monomachine backup fills the capture (64 MiB or 100,000 SysEx messages), any message that arrives afterwards cannot be kept. With an output configured, the repair path already reports this. Without an output, one more message stops the receive and the backup is marked failed, and that path must report the refused bytes the same way. The raw item's detail should end with the "could not keep N bytes" sentence. The status text should be the failure reason followed by that sentence. The alert should show the failure reason alone. Users need to know the capture is incomplete.

Today one test, AMessageTheFullCaptureRefusesDuringARepairIsCounted, covers a full capture holding a damaged backup. It uses the default routed bench. It sends a bank missing kit 3 plus a foreign note-on-like SysEx, then pads the capture with foreign messages up to 100,000. Stop starts the repair. During the repair one foreign message is refused, and the test checks that the last item's detail ends with the capture-limit sentence and that the status reads "Receive error: … ; raw SysEx retained". Nothing checks the other way such a receive ends: with no output endpoint there is nothing to repair with, and the 100,001st message itself stops the receive.

That second path matters because its texts come from the failure, not from a successful repair. The backup item fails with a reason, and the status and alert are built from that reason. If the refused bytes are not attached there, the user sees a failure message that hides the capture's own loss. I expect the model code to need a look so the not-kept sentence is joined onto the failure status. The alert should stay the bare reason, since it already carries the headline and the limit detail belongs in the status and the item's detail.

I would rather turn the existing test into a table of two cases than write a second near-copy. The setup is identical up to the padding loop: the same bank without kit 3, the same foreign bytes, the same waitForBytes. Only three things differ: the preferences (routed() or just inputEndpointID), how the receive ends (toggleReceiving, or one more handleIncoming that hits the limit), and the expected texts. A Case struct with a label, the AppPreferences and a repaired flag captures that, and SCOPED_TRACE names the failing case. The test's name and comment widen to match.

Some details have edge-case weight. In the no-output case the extra handleIncoming is what trips the limit, so no toggle is needed. The wait becomes a single advanceUntil on !isReceiving, and I then check the request count directly: one request when repaired, zero otherwise. That proves the unrouted bench never tried to talk to the Monomachine. The old wait for requests to become non-empty would fail in the unrouted case, so it goes away. In the failure case I ASSERT that the raw item's state kind is failed before reading its reason, so a wrong state gives a clear message and not a confusing string comparison.

The refused amount is one foreign message in both cases, so captureLimitSentence gets foreign.size() in each. I am also dropping the const from that helper's return type. Returning a const std::string blocks moves, and clang-tidy-style checks flag it. Callers only concatenate the result, so nothing depends on the const.

The test should pin down four things per case. The raw item's detail ends with a space and the not-kept sentence. The request count matches whether a repair ran. In the repaired case, the status is the existing "Receive error: … ; raw SysEx retained" form. In the unrepaired case, the status is the failure reason, a space, then the sentence, and the alert message equals the reason exactly.